The workspace window's accessor for its data store is called `stream()`, which hides what it returns and reads oddly next to the record and body calls made through it. It should be renamed to `dataStore()`, and tests reach it by that name. File-stamp checks also build a fresh store for the data folder on every call. They should use the window's own store, so each window has one store to reason about.

Today `WorkspaceWindow::stream()` creates a `DataStore` the first time it is called, from `DataStore::forDataFolder(dataFolder_)`, keeps it in `stream_`, and returns it. Every read and write goes through it: `readTable`, `insertRecord(s)`, `deleteRecord`, `readBody` and `writeBody`. `fileStamp` is the exception. It is a const member, so it cannot call the non-const accessor, and it builds a throwaway `DataStore` just to ask for `tablePath(c.file)`. I rename the accessor to `dataStore()` and the member to `dataStore_`, and have `fileStamp` ask the shared store for the path. Because the store comes from the same `dataFolder_`, the path it returns should probably not change.

I could keep `fileStamp` const by making the member `mutable` or by adding a const accessor. That only works around a lazy cache, though, and `fileStamp` is private and called only from non-const code like `refreshTakenIds` and `addNode`. So I drop the const. If `fileStamp` runs first it now creates the store, which is harmless. The `QDir` and `QFile` includes in the catalogue file go away. Every `stream()` caller needs renaming, including the body open and save code, `addValueRecords`, and the test that reads `TMP_key2`. There the test should still check that the stored body splits completely and that its template rich text matches the pane after a run, and that its template rich text matches the pane after an edit that is saved despite a refused run.